The IAD explanation code keeps its own private helper for printing a byte range as a hex field. Another explain file has a near-identical private helper that also prints "none" for an empty range. The two copies can drift apart, so the same kind of field could end up rendered differently depending on which tag explains it. I want one shared way to print a hex field across the explain code, with the IAD output left exactly as it is now. While in that code, the needless buffer copy of the "by AID" / "by --kernel" label should go too.

Right now `emit_hex_field` in the IAD file builds an `item_text<64>`, appends the bytes as hex and emits a field at level 1. Another explain file has a local `emit_hex` that does the same, except that it takes a level defaulting to 0 and emits "none" when the span is empty. These are two copies of one idea. I am moving `emit_hex` into the shared helpers, next to `emit_numbered` and `emit_set_bit`, and declaring it in the header with `level = 0` as the default. Both files can then call it. Keeping the "none" behaviour, rather than the plainer IAD version, means the other file's output does not change.

In the IAD file, each call becomes `emit_hex(..., 1)`. The level has to be passed explicitly, because the default of 0 would move the DAC and counters fields out from under their layout and change the output. Because of the empty-span difference, I checked every call site. The DAC / ICC dynamic number is `subspan(8, 2)`. The M/Chip counters are `subspan(10, counters)`, where `counters` is 8 or 16. The common core counters are `subspan(8, 8)`. None of these can be empty, so the "none" branch never fires here and the rendered text stays the same.

The `how` label in `explain_iad` is copied into an `item_text<48>` only so that `.view()` can be passed on. Both possible values are string literals, so a `std::string_view` chosen by the ternary on `by_aid` lives long enough for `read_layout`, and the buffer can go. I'm not adding anything else to the helper, such as a size limit. The 64-byte text buffer is the same in both copies, so the longest hex string it can hold does not change.

For tests, existing IAD cases should keep producing identical lines for the Visa, M/Chip and common-core layouts, including the DAC and counters fields at level 1. The other file's callers of `emit_hex` should also keep their current level-0 output and their "none" for empty values. If there is no test today that covers an empty span there, one is worth adding.